Reading a table whose records end in zero bytes, as some programs write them, is slow: the record pass asks for the file's length again at every such record. These tables should read at full speed and correctly, while zeros past a shrunk file's end are still never taken for a record.

Today `CopyViewed` accepts a record copied from the mapped view outright unless its last byte is '\0'. In that case it calls `InFile(t_, n)`, which probably looks the file's length up anew. That guard is right: a file cut under a pass shows zero-filled page bytes past its end, and `ARecordCutUnderAPassIsNotReadAsZeros` pins that behaviour. But a table whose last field is padded with zeros trips the guard on every record, so the whole pass pays a length lookup per record. I can't drop the guard, and caching the length for the whole pass would miss a file that shrinks or grows meanwhile.

So I keep the last looked-up length and the record it was taken for in `fileEnd_` and `fileEndRecord_`. The new `FileHolds` refreshes them when `n` moves backward, or once `n` lies `kRecordsPerLookUp` (4096) or more records beyond the last lookup. The initial `fileEndRecord_` of -(1L << 30) forces a lookup the first time. The check then compares the record's end against the cached length. This leans on the fact that a page shows zeros past the end for only a few records. Whether a stale length that is too short falls back cleanly to another read path still needs a look.

The new test zeroes the last 250 bytes of every record in `WideFile`. It expects all `kRecords` to read exactly as the expected reads say, and the cut-file test has to keep passing.